Opening a second archive while one is already shown leaves the interface out of step. The selection is dropped without telling anyone, so the file list, text list and editor can keep pointing at the old archive's level and text after it has been replaced and freed. The Edit menu can keep offering undo or copy for text that no longer exists, and the modified state is always reported as clean after an open. Opening should tear down whatever shows the old archive while it still exists, then report the new one's real state.

Today `openEnded` moves the old archive into a local, installs the new one, and resets `subFile_`, `text_`, `window_` and `tagged_` by hand. None of that goes through the normal selection path, so observers never hear that the selection went away. They only get `opened` and `modifiedChanged`, which arrive after `archive_` already points at the new file. The texts model resets on `opened`, but anything still holding the old selection reads from the wrong archive. `startJob` also works out whether it is opening by testing `pending_ != nullptr`, and it picks the file from `pendingPath_` or `saveTarget_`. That is hidden state whose only purpose is to carry two facts the caller already knows.

I'll have `open` and `save` pass `opening` and the file into `startJob` directly, and drop both member strings. In `openEnded` I'll call `selectSubFile(-1)` first, so the usual selection signals go out while the old archive is still alive. Then I'll emit a new `archiveAboutToBeReplaced` signal for views that need more than a selection change, swap in the new archive, recount, and emit `opened`. For the modified state I'll emit `hasUnsavedChanges()` after `recountChanges()` instead of a literal false, so the flag reflects what the count found. Since the clear now arrives via `subFileSelected`, the texts model no longer needs its own reset on `opened`.

The editor pane blocks its signals while loading a new text, so the Edit menu never learns that undo and copy are now empty. I'll remove the blocker and have `onEditorChanged` return early while `updating_` is set, so loading a text is not stored back as an edit. Probably the main window's open path also needs a look once the selection is cleared first. A test should open one archive, select a level and a text, and open another. It should then check that selection signals fire before `opened`, that nothing reads the freed archive, and that the editor reports nothing to undo. It should also check that a failed open leaves the current archive and selection alone, which the early return already handles.